Each dial kind currently announces which settings it accepts through a scattered set of separate yes/no fields, one per setting. Checking, titling and reporting code each re-derive the mapping in their own way, so they can drift apart. Each kind should instead state its accepted settings in one place, and every caller should ask the same question.

The report's face text prints "tilt from the zenith" when the kind takes a tilt, or when the face is neither level (tilt 0) nor upright (tilt 90). Today it reads a per-kind tilt flag for this. Elsewhere the same idea is spread across separate facing, tilt, plate and half-width flags. Setting checks rebuild the mapping with a chain of special cases, and the title and design-line code read the flags directly. I am replacing those flags with a list of settings per kind and a single `takes(DialSetting)` query on `DialKind`. Then this condition, the title, the check loop and the design line all ask the same thing.

Here the edit only swaps the flag for `takes(DialSetting::Tilt)`. The rest of the condition stays as it is, so a non-standard tilt on a kind without a tilt setting still prints. That depends on the plane dial's list containing Tilt, and on the vertical and polar dials' lists leaving it out. A test should check that a plane dial's report always shows its tilt, and that an upright vertical face does not.